The music end-to-end tests no longer reach the points they are meant to check. The program's way out has grown: the scripted runs now need further keys before the DOS screen comes back. There is at least one more esc after playing, and a closing enter on every path out. With the old key scripts, the runs stop short. The music trace never reaches its stop call, and the test expectations no longer describe a real exit. The music tests should drive each path all the way out again, so they keep checking the same music calls.

Each music test feeds RunVlma1 a key script and then reads the "music" trace lines. These checks cover prepare, start and stop calls per device, the silent row making only the prepare call, and the Exit row or esc in the sound menu making none. They also cover a missing module leaving four calls with exit code 1, and headless runs reporting prepare found=0 with status=1 in the third line. The scripts were written for the old flow, where "enter esc" meant "pick the row, then leave".

The flow has changed around these tests. The shared run folder from MakeRunDir is now filled with the sample issue's data files and graphics driver, every regular file except VLMA1MUS.DAT and names starting with a dot. The other end-to-end scripts now add an enter after each esc out and after picking a row. So a run goes further into the issue than it used to, and each way out now finishes with a screen that waits for enter. In the device-row scripts, one esc is no longer enough to get back to the DOS screen. The sequence needs esc, esc, then enter.

I am updating the key scripts rather than loosening the expectations. The point of these tests is that music stops only once the DOS screen is back, on every path. Cutting the run short, or dropping the stop assertion, would hide exactly the behaviour they guard. The navigation prefixes stay the same ("down", "down down", "up up up", "up up"), and so do the device numbers and channel counts, so the same rows are still exercised. Only the tail that leaves the program changes. The two no-music exits become "esc enter" and "up enter enter", in line with the exit cases elsewhere.

The long-play test needs care. The wait:125000 has to stay between choosing the device and the first esc, so the module still plays past its 1:51 song length before anything is pressed. The extra "esc enter" goes after it. The missing-module test uses a bare MakeRunDir, which still leaves out VLMA1MUS.DAT. It should keep seeing a silent run that still stops at the end. The headless run keeps no kWav and should still prepare with found=0. I should check whether the interrupted-run test also needs a longer script. Its keys are not among the ones I am touching, so it probably depends on being cut off early anyway.

After the change, the tests should pin down several things. The exact trace contents per device row must stay the same, with a stop only after the DOS screen returns. The silent run must make only the "music prepare found=4" line and no music.wav. The two early exits must make no music calls at all. Exit code 1 and four calls must hold when the module is missing.